Writing past the page cache is set up with one call that assumes a fixed block of one frame. That does not fit file systems with a different required block, and a test checks the wrong thing. The output should use the file's real direct-transfer block, and the test should skip only where no direct path exists.

Today the test opens "direct.bin" and skips unless `bypassPageCache(file.file, frameSize)` succeeds. That call does two things at once: it checks whether transfers of one frame-sized block are allowed, and it switches the file over. The splicer is also moving away from that, toward slots whose block size comes from the file. So I am splitting the API in two. `directTransferBlock` reports the block the file needs, and 0 where there is none: a pipe, a device, tmpfs, an older kernel, other platforms. `movePastPageCache(file, past)` turns the direct mode on or off.

The test then skips when the block is 0 or the switch fails. It no longer depends on `frameSize`. The test still checks that a transfer one byte past a page, with an odd length, goes through the page cache without an error. The include changes from the driver header to `engine/frame_buffer.h`, probably because the buffer layout now lives there. Any other users of `bypassPageCache` probably need the same update.